The GUI test for verification marks builds its main window by hand. It creates a temporary directory, a scripted interaction, an INI-backed settings object and a catalogue search over the shipped data, then calls start. It also defines its own cyan colour constant and its own project() helper, and fetches the trunk window by hand in each test. The same setup probably exists in other GUI tests, so every copy has to be updated whenever window construction changes. This test should use the shared GUI test support for window setup, the cyan colour and trunk access. Its checks must stay exactly the same.

Today VerificationMarksTest derives from the plain gtest Test. In SetUp it builds a TbMain from a ScriptedInteraction, a QSettings written to "r.ini" inside a QTemporaryDir, and a CatalogueSearch over testkit::shippedDataDirectory(). It then asserts that start(QString()) succeeds. It keeps its own kCyan of (0, 255, 255) in the anonymous namespace and a project() forwarder. Each test reaches the trunk grid through window->trunkWindow(). The first test stores that pointer in a local called trunk.

None of this is specific to verification marks. It is the standard way to get a running main window, and GuiTestSupport.h is already included. So the right move is to lean on a shared fixture, guitest::MainWindowFixture, that owns the directory, the interaction and the window. It should expose open(), a started flag, project() and trunk(), and the shared colour guitest::kCyan. I could keep the local construction and only pull out a helper function, but then every test class would still declare the same members. A base fixture removes those declarations too. I bring kCyan in with a using-declaration so the expectations keep reading the same.

SetUp becomes a call to open() followed by ASSERT_TRUE(started). That keeps a failed start fatal to the test, as before. I am assuming open() records whether start succeeded rather than asserting on its own. I need to confirm that in the fixture, and also confirm that `window` is still a protected member there, because the tests keep using window->RefreshAllWindows() and window->networkChecks(). The local variable named trunk would shadow the new trunk() accessor, so I drop it and call trunk() at each use. That assumes trunk() returns the same frmTubi that trunkWindow() returned, which the fixture must guarantee. The QTemporaryDir include goes away here. If the fixture needs it, it lives in the support header.

In the other files, GuiTestSupport needs to provide MainWindowFixture and kCyan with exactly the same construction this test used: the same settings file format and the same catalogue directory. Otherwise the behaviour under test changes without anyone noticing. Other GUI tests with the same boilerplate can probably move onto the fixture as well. Any of them that define their own kCyan may clash once the shared one is brought in, so they need a look.

No assertions change. The convergence test still checks that the last row's name cell gets a valid, non-cyan background. It checks that the status bar contains the " - Attenzione: A convergenza: portata " text, that row 1 is left unmarked, and that the warning is gone once supply pressure reaches 400000. The velocity test still checks that section 1 is flagged and its velocity cell is not cyan. Passing unchanged after the switch is the evidence that the shared fixture reproduces the old setup.